Tests reach the engine's four timers by bare array position (index 2 for page reaping, 3 for check reaping), and they queue page fetches with raw numbers like 99 and 0 instead of engine codes. Both are easy to misread or get wrong. Tests should name which timer they mean and pass proper engine codes. Sweeping all timers at once should still be easy.

Today the probe's Timers() hands back a four-element array. The only record of what each slot holds is a comment: check starts every 200 ms, page starts every 500 ms, page reaps and check reaps every 100 ms each. So this test's TimerLateness setup grabs Timers()[2] and [3], and a reader has to remember which is which. It also passes 99 to QueuePageFetch where it means ecListedPage. Once the sink interface takes an EngineCode rather than an int, that bare literal should become the named code. I'll give the timers named members and keep an All() helper that returns the same four in the same order. That way the loops that stop or speed up every timer only need .All() added. A plain enum index into the array would still hide the meaning at each call site. Other tests that loop over the timers or index into them need the same update. A test should confirm that late3 and late4 watch the page-reap and check-reap timers, the same ones as before.